Several source and test files have crept past the project's line-length limit and mix styles for short loops and one-line function bodies. In the sheet-tab tests, one-line for and while loops and a long EXPECT_EQ on a tab pixel make the file hard to read and make diffs noisy. The same happens in the tab strip, the tab bar and the test helpers. The code should be brought into line with the formatter's style, with loop bodies on their own lines and long statements wrapped. Behaviour must not change at all, and every test must still pass unchanged.

The sheet-tab test fixture and its tests work correctly, but their layout doesn't match the formatter. Captions() builds its list in a one-line for loop. TabsThatDoNotFitScrollByPages and SelectingAHiddenTabScrollsItIntoView add nine tabs with a one-line loop. The guarded scroll loops, which call ScrollRight or ScrollLeft while the arrow is enabled and guard++ < 10, keep their bodies on the same line. In ModeColoursOfSheetAndTabs, the EXPECT_EQ that compares the pixel at (tab->width() - 10, tab->height() / 2 - 4) against TSheetBckgnd::kRunColor runs past the column limit. The tab strip, the tab bar and the shared mouse helpers follow the same pattern, so this is a reformatting pass across several files, not a fix to one.

I'll apply the formatter's rules by hand, or more likely just run it, rather than picking a different house style. Every body of a for or while loop goes on its own indented line. Long expressions break after an operator or before a continuation argument and are aligned under the opening parenthesis. In the other files, one-line function bodies such as TabColor, Relayout and resizeEvent are expanded to braced blocks, and the comment columns in the RecvCase struct are realigned. Short single-statement ifs like the early return in SetTabColor stay on one line, which probably matches the configured short-if setting. I'm not adding braces around the single-statement loop bodies, because that would be a style decision beyond what the formatter produces and would make the result differ from what a later format run gives.

The main risk is a semantic slip while rewrapping. A loop body that gets detached from its header, or a changed condition, would break things quietly. The while loops with the guard counter matter most. The increment must stay in the condition so the loop still stops after at most the guard count, and the scroll call must stay as the sole body. The operands in the pixel assertions and in the polygon built in TTab::paintEvent must stay exactly the same and in the same order. The operator chain in that polygon continues on the next line, aligned under the first <<.

No test needs to change in meaning. The check is that the whole suite, including the screenshot-producing tests, passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check shows the new layout is stable and will stop reformatting noise from showing up in unrelated future changes.